Copying a range goes wrong when the destination overlaps the source. When a single source row or column is repeated down or across a destination that covers it, later copies pick up cells that earlier copies already overwrote, so rows end up with shifted values and shifted formulas. The same happens within one block whose copy lands on source cells that have not been read yet. Every copy should reproduce the source as it stood when the copy began, with formulas adjusted from their original positions. Source cells inside the destination, which are erased first, should copy as empty.

Right now `copy_range` orders both corners, makes sure the table reaches the destination's far corner, and erases the destination area. It then calls `copy_block` once per destination cell, once per destination row, once per destination column, or just once, depending on whether the source is a single cell, a single row, a single column or a full rectangle. `copy_block` walks the source rectangle and reads each cell live with `cell_if_any(i, j)`. If the cell exists it clears the destination and copies it with an offset of `r - i`, `c - j`. If it does not exist it clears the destination. A destination that is the source cell itself (`d == p`) or that is locked is left alone.

The problem is that reads and writes use the same cells. Take `copy A0:A5 B0:D0`. The first pass writes B0 into A0, C0 into B0, and D0 into C0. That pass still reads each cell before it is overwritten, but the second pass then reads B0, which now holds C0's old content. So A1 gets 2 instead of 1, and every later row repeats the same error. A single block can also read a source cell that an earlier step of the same loop has already written. The `d == p` check only covers a cell landing exactly on itself, which is why overlaps look fine in the simplest cases.

I will take a snapshot of the whole source rectangle before anything is written, and have every write read from that snapshot. Changing the loop direction, as memmove does, would fix the single-block case but not the repeated copies, because those read the same source again after it has been partly overwritten. A snapshot covers both cases and is simple to reason about. The snapshot holds a flat vector of cells plus a presence flag per slot. Each cell is copied with offset zero, so formulas keep their source-relative form. When writing, the offset is the destination position minus the original source position, `r - (first_row + i)` and `c - (first_col + j)`, which gives the same adjustment the live copy gave. The `d == p` guard is no longer needed, because copying a cell onto itself from the snapshot just restores it. Locked destinations are still skipped, cells beyond the sheet are still skipped, and an absent source cell still empties an unlocked destination.

The snapshot is taken after `erase_area`. A source cell inside the destination has therefore already been released and copies as empty. That is the intended rule, and I will note it in a comment. An empty or inverted rectangle gives zero rows and columns. `copy_block` keeps its signature but becomes snapshot, write, release, so any other caller gets the same protection. Releasing frees each present cell's expression, label and format. I still need to confirm that `copy_cell` into a value-initialised `cell{}` allocates exactly those and does not try to free anything beforehand. Memory use grows with the source area, which should be acceptable for a one-off copy.

The file needs `<vector>`. The helpers can sit in an anonymous namespace, since nothing outside uses them.

The existing shape test uses separate source and destination areas, so it passes either way. It should be replaced by one where a row source is tiled down a column that includes the source row. In that test every row should get 1 and 2 in columns A and B, and column C should get a formula shifted to `D<row>+1`, while D0 keeps `E0+1`. A second test should copy a 2×2 block onto a single cell inside it and check that the erased overlapping source cell comes out empty rather than duplicated.